The stream benchmark file carries its own copy of the fixture that starts a simulated traffic server on a separate thread, connects a root to it, creates one port and counts the requests in the server's journal. Other port benchmarks probably need the same setup, and keeping private copies lets them drift apart in timeouts, teardown order and the rule for which commands count as requests. The benchmark should run against a single shared fixture and measure exactly what it measures today.

At present this file defines a Bench class in its anonymous namespace. It builds a testserver TestServer on 127.0.0.1 with port 0 and keepJournal turned on, and runs it on its own thread, printing to stderr if run() throws. It connects a BenchRoot Kestrix child through ServerAdd using kConnectTimeout, creates port "trunk-1-1", and on destruction resets the root before it stops the server and joins the thread. requests() walks the journal and skips any command ending in ".Destroy", because a removed stream's destroy commands arrive without being awaited. The file needs the testserver Json and TestServer headers and the connect timeout constant only for this fixture.

I plan to move that fixture into a shared header under bench, PortBench.h, in a portbench namespace, and have this file pull in Bench with a using-declaration. That way BM_StreamBuild and the other benchmarks keep writing Bench bench; and calling port() and requests() with no other edits. I keep kFrames and kFrame64 here because they belong to this benchmark's workload. Copying the class into each benchmark file is the alternative already on hand, and it is the duplication I want to get rid of.

The shared header has to keep every detail: the teardown order, with the connection reset before the server stops; the ".Destroy" filter, with its length check so that short commands are counted rather than misread; the ephemeral port; and the journal flag. It also has to supply its own includes, such as thread, memory, cstdio and the testserver headers, because this file stops including the testserver headers. The build setup for the benchmarks probably needs checking so the new header resolves. To verify, I run the benchmark before and after and confirm the per-iteration request counts match.